The curve hash table that deduplicates quadratic curves while packing them into the curve texture uses eight bytes per slot: a full 32-bit hash beside a 32-bit texel position. In a large font the table runs to tens of megabytes and is probed at random, so its size costs both memory and cache. I want each slot to take four bytes, halving the table. Lookups must still return exactly the same earliest-added matching curve as now, and growing the table must keep every existing entry findable.

Right now each slot in `CurveHashTable` is a `uint64_t` packing `hash << 32 | position`, where position is `row * kRowWidth + column + 1` and zero marks an empty slot. `Insert` takes the home slot from the high half and probes linearly. `Resize` builds a fresh zeroed block and reinserts each old slot using the hash stored in it. `Find` skips slots whose stored hash differs or whose position is later than the best found, then asks the caller's `match` to compare the actual halves.

The full 32-bit hash is redundant. Every entry's six halves already sit in the curve texture at that entry's position, and `Hash` of those halves gives the hash back. So a slot only needs the position plus enough hash bits to reject most wrong slots cheaply before reading the texture. I will keep the position in the low 24 bits (`kPositionMask`) and the top byte of the hash as a tag (`kTagMask`). The slot type becomes `uint32_t`.

The price is that anything needing the full hash of a stored entry must recompute it from the texture. In `Find`, after the tag passes, I rebuild the entry, rehash its halves through a small `GetHalves` helper, and skip it if that differs from the query hash; only then is `match` called. That keeps results identical to today, because an entry counted only when its full hash was equal. In `Resize`, the old slot no longer carries its home hash, so I decode the position back to row and column, hash the halves at that spot, and `Insert(hash, slot)` with the slot value unchanged. Both therefore need the texture pointer and its width, so `Find`, `Add` and `Resize` gain `texels` and `width` parameters. I pass them on every call, not once at construction, because the caller owns the buffer, and taking it per call avoids depending on whether the buffer ever moves. Another option is a separate array of hashes beside the slots, but that only moves the memory I am trying to save.

Edge cases. `Reserve` only resizes when `count == 0`, and `Clear` zeroes the slots when it resets the count, so every old slot is empty and `Resize(wanted, nullptr, 0)` never reads the texture. In `PlaceGlyphCurves`, `Add` runs before the new curve's halves are copied into the texture. That works because a resize inside `Add` rehashes only the entries already present, and the new entry is inserted with `entry.hash` given directly. The header comment saying the texture "already holds" the curve is stricter than the code needs. The 24-bit position is the real limit: `row * 4096 + column + 1` must stay within `0x00FFFFFF`. I still need to check what bounds the texture height, since a position past that would spill into the tag byte.

The other changes are mechanical. Both call sites in `PlaceGlyphCurves` pass `texels` and `width`. `Clear` and `Resize` size their memsets and allocations by `sizeof(uint32_t)`. The header comments describe the new slot layout and note that a resize rehashes from the texture.

A test should place many curves, enough to force several doublings past the initial 1024 slots. It should include identical curves that must deduplicate to the first placement, and distinct curves whose hashes share a top byte, so the full-hash check in `Find` is exercised. It should then assert that every location matches what the 64-bit table would have produced, and that `Clear` followed by `Reserve` leaves the table empty and usable.